When the programmer runs firmware that does not match the selected task, the update window only logs that the programmer must run a different firmware and gives up. The switch should actually upload the right firmware image through the boot loader. The form should also remember how the switch ended, so the command line and tests can check the result.

Today MAIN_CONNECTClick starts a jthread that builds a SwitchContext from the link, the two views and BootTimeoutFlag, then calls ReadThread_UPD. That function returns nothing, and when the version text lacks the task's tag it only logs a message and fails. ReadThread_UPD is about to take over the whole boot-loader path: it sends the sync stream, reads the greeting, loads the hex image and uploads it. For that it needs to know where to look for images, and its caller needs to know how the attempt ended. So the context gains a settings reference, and the function returns a SwitchOutcome.

In MainForm I keep a settings_ member and fill its imageFolders with DefaultImageFolders() in the constructor. Callers can change it through settings() before starting. The worker thread passes settings_ into the context and stores the result in an atomic lastOutcome_. That starts as Failed, so reading it before any switch has ended gives a defined value.

lastOutcome_ is written before switching_ is cleared. Anyone who calls waitForSwitch and then lastOutcome sees the final value.

Tests should pin down a few things. A switch where the version already matches reports success. A failed boot sync reports Failed. A changed imageFolders value is the one the loader actually uses.